Only the plain text report of `check` goes to stdout as it is written. With `--output-format json` or `sarif`, the whole document is built and held in memory before anything reaches stdout. A large run with many findings and related locations can produce output many times the size of the inputs. JSON and SARIF output should stream the same way text output does, with the bytes unchanged.

At the moment, check_command streams only when the format is text and statistics are off. It builds a SourceMap and hands write_text a sink that calls write_stdout. Every other case goes through render or render_with_statistics, which return the whole string. For json and sarif, that means building an nlohmann value tree and then printing it. Memory peaks with the tree and the full text both held. The fix is to streaming writers that emit each diagnostic straight into a buffer and flush it to the sink in pieces of about 64 KB. I'm keeping the existing TextSink type so all three formats share one stdout sink.

In check_command I'll build a single to_stdout sink and a `streamed` condition covering text, json and sarif when statistics are off. I'll dispatch to write_text, write_json or write_sarif, and any false return becomes the same "Cannot write output" error, carrying write_error. The statistics path still renders whole, because it wraps the report. The risk is byte drift from the tree-printed form. JSON has to keep the record's field order, and SARIF has to keep every object's keys in byte order and sort fix edits the way the tree version does. Tests should compare the streamed bytes against the previous rendering, including nulls, related locations, unsafe fixes and empty lists. A failing sink should also produce the error.